Today `download --output scans.csv --format record` quietly writes a record file under a .csv name, and `--format table --output scans.xlsx` writes a plain table into a file named .xlsx. Such a file then opens in the wrong program, or fails to open at all. When FILE's extension names one format and --format asks for a different one, the download should be refused before the scanner is touched. The message should say how to fix the command. The help text should describe the new rule.

In `read_options`, the extension is consulted only when no --format is given: `format_of_file_name` runs on `file_steps::name_of(o.output)` only in that case. So --format overrides the name without a word, and the help says it "overrides" the extension. I want to always work out the format the name implies when --output is set, and to throw a `UsageError` when the name gives one format and --format gives another. If --format is absent, the name's format is still used, and the existing "cannot be told from its extension" error still covers names without a known extension. An explicit --format with an unknown extension such as .txt stays allowed, because `format_of_file_name` returns nullopt and there is nothing to disagree with. The extension match ignores case, so .CSV with --format csv agrees. For the message I need the --format spelling of a format. Other files will gain a `format_name` that shares one name table with `parse_download_format`, so the two can't drift apart. The message should name the path through `terminal_path`, both formats, and the two fixes.

The help text needs rewording: --format must agree with the extension. Tests should show that `--format table` with scans.xlsx, and scans.csv with `--format record`, are refused before the scanner with "named as …, but --format asks for …". The old case that wrote a record into scans.csv can no longer pass. A scans.CSV with `--format csv` case should replace it, to pin down case-insensitive agreement.